Loading a LightWave object that holds nothing drawable should not fail the whole load. Today a LightWave 5 (LWOB) file with only curves, or whose polygon record is cut short, is refused with "bad polyCount definitions ! (Nurbs & Bones are not supported)". LWO2 files holding only bones, curves or bare points are refused the same way. Such items should stay in their scene without geometry and log one clear warning. A texture picture that cannot be found should likewise give a single warning naming the file and surface, with the surface drawn untextured, not the vague "texture problem" error.

Right now the LWOB reader treats a polygon count of zero as fatal. An object with points and surfaces but no POLS records fails with "Error : test.lwo has a bad polyCount definitions ! (Nurbs & Bones are not supported)". A POLS chunk whose last record loses its detail count fails the same way, since that record is dropped and nothing is left. The LWO2 side does the same for bones-only, curves-only and points-only layers. A scene that references a skelegon layer or a curve layer then loses the whole item, and its children and motion probably go with it. A refusal is too harsh for a file that is well formed and simply has nothing to render.

The fix is to accept these files and mark the mesh as a null item: isNull set to 1, triangleCount 0. The load returns kOk and logs one warning. For LWOB the wording is "Warning : test.lwo has no polygons to draw, it is kept without geometry !". I am choosing not to treat the cut-short record as damage. It falls in the same "nothing to draw" bucket, because the reader already skips that record. The genuinely damaged cases stay refusals: a chunk that runs past the end of the file, a POLS chunk that ends inside a record, and a sub-chunk past its surface. Those cases still sit in RefusesWhatItCannotRead. Only the two zero-polygon entries come out of that table and move into a new test.

Textures get the same treatment. A TIMG that names a picture the codec cannot open currently logs "Error : test.lwo (A) -> texture problem !". I want "Warning : picture missing.tga (test.lwo: A) not found, drawn untextured !" instead, and no "texture problem" text anywhere. The surface keeps image null, textured 0 and smoothing 1. The LWO2 clip-without-still case gets a matching warning.

Other callers move with this. Image codec registration and the object loaders now take the content context, so registerImageCodec is called with content and the TGA decoder. The subdivision tests and the texture tests pass content to loadObjectFromBytes and to freeImages. In the LWO2 reader, skipped BONE and CURV polygons collapse into one combined warning, and bone polygons are counted in bonePolygonCount. Layers with nothing to draw get their own wording, naming the layer when it is not the single layer.

For the LWOB tests, I loop over both inputs (curves only, and the truncated POLS) and clear lines before each load. Each case must give kOk, isNull 1 and triangleCount 0. The log must equal exactly that one warning line. Comparing the whole vector rather than calling logged proves nothing else was emitted. The missing-image test uses EXPECT_FALSE on loggedPart("texture problem") so the old error cannot come back alongside the new warning.